The fault-injection scaffolding in our test suite is more roundabout than it needs to be. The `scripted` wrapper keeps the syscall names as C strings and then copies each into a local `string_view`, just so it can pick per-call behaviour at compile time. The errno-name lookup is a loop with an early return. I want this helper code tidied so it reads directly, while scripted calls behave exactly as before. This goes with similar small cleanups in the neighbouring tests.

Today `kCalls` is an array of `const char*`. Inside `scripted<k>`, I compare the runtime `scriptCall` against `kCalls[k]`. I also build a `constexpr std::string_view call` from it, because the compile-time branches need a real string comparison. Those branches are the close that still goes through on failure, and the clamp of the byte count for pread and pwrite. The local copy exists only to work around the element type. If the table itself holds `std::string_view`, then `kCalls[k] == "close"` is already a constant expression and the local disappears. Comparing `scriptCall` with a `string_view` also works directly, so nothing else in the wrapper or the `kReal` tuple needs touching. I prefer this to keeping the C strings and wrapping each use in a `string_view` at the comparison site, which would just scatter the same workaround.

For `errorNumber`, I want a plain scan that stops at the first `e` whose `strerrorname_np` matches `name`, treating a null name as empty. One consequence needs care. When nothing matches, the loop ends with `e` at 200, where the current code returns 0. I still need to look at how the fault parser uses this result for an unknown name, and make sure that case is not silently turned into a real errno.

Tests should pin the behaviour that must not move. A scripted negative step on close still closes the descriptor and reports the errno. A positive step on pread or pwrite caps the transfer at that many bytes. Known names such as ENOSPC map to their usual numbers.